UI controllers, controls, windows and the social-network layer assume they run on the main thread, but nothing enforces that. If one of these entry points is reached from a background queue, it mutates UI state, user defaults or network state off the main thread. The failure then shows up later as a hard-to-trace race. We want such misuse caught immediately, at the entry point, so threading mistakes surface during development instead of as intermittent crashes.

In FirstViewController, entry points like appDidBecomeActive, appWillResignActive, appEnteredBackground, toggleSpeaker, toggleVoiceChanger and updateAudioRouteSettings touch views, ads, the recorder and UserDefaults with no guard on the calling thread. updateAudioRouteSettings is driven by a Notification carrying the route name, and route-change notifications probably can arrive off the main thread. Nothing today would flag that. The same applies to Control::sendActions, Window, TextField, the picker and connect-button controllers, and SocialNetwork::cancelRefresh. There are also operation-queue paths like TwitterFriendsFetchOperation::startRequest, which are meant to hop back to the main thread via the run loop.

I want one assertion macro, QN_CHECK_MAIN_THREAD, in a new platform/ThreadCheck.h. I'll put it at the top of each public entry point whose body touches main-thread-only state. Doing a runOnMainThread dispatch inside each method would silently change ordering and hide the caller's bug. Checking only deep inside shared helpers would report the failure far from the real mistake. A macro also lets release builds compile the check out if we choose. It goes first in the function, before any early return such as the isBluetooth_ check in toggleSpeaker, so the wrong thread is caught even on paths that do nothing. Every touched file needs the new include.

Tests should pin down two things: calling these entry points on the main thread behaves exactly as before, and calling one from a worker thread trips the check in debug builds. The notification path for audio route changes needs a look to confirm it is already delivered on the main thread. Otherwise the new check will fire there.